The VST3 test host sources under tools/vst3host are still written in Steinberg's SDK style: tab indentation, a space before call parentheses, namespace braces on the same line. The rest of the project follows a different house style. The host code should be brought into that style without any change in behaviour. Mixed styles make diffs noisy and make it hard to run the project's formatter over these files.

HostApplication behaves simply. The constructor forwards to SetName, which keeps at most the first 127 bytes of the name. getName rejects a null buffer with kInvalidArgument, widens each byte to a Vst::TChar through unsigned char, and writes a terminating zero. createInstance clears *obj when it is non-null and returns kResultFalse. None of that should change. The only goal is layout: two-space indentation, no space before parentheses, the namespace brace on its own line, short single-statement ifs and for bodies joined onto one line, and two spaces before the closing namespace comment. I am applying this with the formatter across the whole host directory, covering headers, ParameterChanges, the module loader and the plugin factory. Hand-editing one file would leave the set inconsistent and would drift again.

The risk is the formatter misreading macro-heavy code. DEFINE_INTERFACES, OBJ_METHODS and FUNKNOWN_CTOR carry no trailing semicolons, so the output around them needs a look to confirm it still reads sensibly. The 127-byte truncation and the terminator write must stay exactly as they are. A test should keep checking that getName returns the truncated, zero-terminated name and that createInstance returns kResultFalse with obj nulled.